Percent-encoding is implemented twice: the publisher code has its own routine for store codes and ad query values, and File::url() hand-rolls a near-identical loop. Both should use one shared encoder in the platform layer, so the two copies cannot drift apart and future callers have one place to look.

Today publisher::percentEncode keeps only the unreserved set: letters, digits and '-', '.', '_', '~'. File::url() runs its own loop that additionally keeps '/' so path separators survive. It uses std::isalnum, whose result for bytes at or above 0x80 can depend on the locale. I want one function in the platform HTTP module, next to navigateToURL. It takes an extra string_view of characters to leave alone, so File::url() becomes "file://" plus the encoded absolute path with "/" kept. The letter and digit tests become explicit ASCII ranges instead of isalnum, so multibyte UTF-8 is always escaped byte by byte with uppercase hex.

The publisher declaration goes away. Callers in moregame and ImageLoader switch to rt::percentEncode and include the HTTP header, and the store-address test calls the new name. Its existing cases should still pass, including "100%" becoming "100%25" and "名" becoming "%E5%90%8D". A test of File::url() with a space or non-ASCII character in the path would also be worth adding.